A stored free-shape form is refused when it has too many rows, but one with a single row padded out to a huge number of cells is still split and parsed in full. Such a damaged or hostile form should be rejected early, before parsing, and give an empty path like other damaged forms. The stored-form tests should cover this case.

FreeShapePathFromText currently checks only that the text starts with '#' and that the count of '>' stays below MaxFreeShapeSegments. After that it replaces '<' with ',' and '>' with '|' and splits the copy. The row count is capped, but the cell separators are not. A form made of one valid row followed by a very long run of '<' passes the early check, so the text is copied and split into as many pieces before the row-shape check finally rejects it. I want a second cap, on the number of '<' characters, checked before any copy or split. The cap is the largest legitimate cell count, (MaxFreeShapeSegments + 1) * RowCells, computed in qsizetype so the product cannot overflow int.

The cap has to stay loose enough for a form with the most segments the row check still accepts. The header comment should also say "too many rows or cells". For the test, I add a case next to "too many rows": a valid row followed by 200000 '<'. It must give an empty path with the same expected mode, selection and clamp values as the other refused forms.